When a logo is stamped on a JPEG photo and the result is saved as JPEG, the whole photo is decoded and encoded again. Every part of the picture loses a little quality, even far from the logo. Users want a choice to leave the photo's original JPEG data as it is, and re-encode only the parts the logo covers. This should work the same from the window's save and from the command line with `--keep-jpeg-blocks`, and both should write the same file.

When the background is not a JPEG, or the background file has changed since it was opened, the save should simply write the whole composite as it does today.

Today frmView::SaveComposite always hands the board's surface to WriteComposite. A JPEG target is therefore a full decode, compose and encode at the JpegRate from the settings. For a photo that is already JPEG, that is a second lossy pass over pixels the logo never touches. Raising the rate only shrinks that loss; it cannot remove it. The way to remove it is to copy the background's entropy-coded blocks unchanged wherever the foreground does not reach. Only the MCUs under the foreground get re-encoded, using the background's own quantization tables. Because those tables decide the result, the JPEG rate and progressive options no longer apply, and the menu entry's text and tool tip have to say so.

The window and the command must agree byte for byte. So the window path, SaveKeepingBlocks, calls the same WriteStampedJpeg the command probably uses. The region passed in is FrontX, FrontY and the size of PicImg[0]. Its pixels are filled by copying scanlines out of the board, which already holds the composite. WriteStampedJpeg reports whether it could keep the blocks. When it returns false, for example because the background is a PNG, I fall back to WriteComposite. A failure from it is passed up to the existing error dialog.

One edge case is easy to miss. If the background file has changed on disk since it was loaded, copying its blocks would splice in a different picture. I compare QFileInfo's lastModified with document_.BackFileChanged and write the whole composite when they differ, without reading the file again. Beyond this file, the change needs a checkable entry mnuKeepJpegBlocks in the Choices menu. That entry carries a tool tip, which means turning on setToolTipsVisible for the menu. The right-click hint text has to mention the new entry. The KeepJpegBlocks setting also needs a test of its own that the entry flips it. A benchmark entry comparing the stamp against the whole decode, compose and encode would show whether the approach is worth it.

The test should loop over a JPEG and a PNG background of the same 120 by 90 gradient, with the logo at 37,21. Each time it saves from the window with KeepJpegBlocks set, then runs the command with and without `--keep-jpeg-blocks`. The kept command output must equal the window's file, and no message may appear. Kept must equal whole exactly when the background is PNG. For the JPEG, the logo spans 37..76 by 21..50, so the touched 16-pixel MCUs are 32..79 by 16..63. The decoder's chroma upsampling also mixes the pixel just beyond them. Every pixel outside the rectangle at 31,15 sized 50 by 50 must therefore decode exactly as the original does. More than half of the logo's 40 by 30 area must actually change, so a save that copies the photo unchanged cannot pass.

Last, the test rewrites the JPEG as a mirrored photo and pushes its modification time a minute ahead. The window's next save must then equal the command's whole output, not a splice of the new file.